MDLX geometry reading has no limit on how much work a file can cause. Subparts may share VIF chains and tags may share packets, so a small crafted file can make the reader walk and build far more than it holds. Reading such a file should fail with a FormatError instead of hanging or exhausting memory, as MDLS decoding already does.

Today ReadSubparts takes only the file, the header offset and the bone count. It follows chain tags and builds packets with nothing charged against a limit. Because several subparts can reach the same chain, and several tags the same packet, the work grows with how often data is referenced, not with the file's size. The MDLS side already bounds this with its own StreamBudget, made from the file size. I am replacing that with a shared WorkBudget so both formats use one mechanism. BuildMdlxModel will create the budget with WorkBudget::ForFile and hand the same object to ReadSubparts and ReadTextures, so a file cannot spend its whole allowance on geometry and then get a fresh one for textures.

ReadSubparts gets a WorkBudget& parameter. Its implementation has to charge every tag it walks and every packet it builds. The header comment should say why. The callers in BuildMdlxModel change along with it, and the Malformed helper gives way to a shared Refuse. A test should build a small file whose subparts all point at one chain and check that reading it throws FormatError once the budget runs out. A second test should read an ordinary file under the default limit without trouble.